The dataset base class only knows the fields it builds from the table's definitions. Callers cannot declare their own fields before opening, so they cannot have calculated or lookup fields. They also cannot link a detail dataset to a master's current record, and there is no FindFirst/FindNext-style search that uses the OnFilterRecord predicate. Field errors do not say which component raised them.

Wanted: persistent declared fields that are checked against the table when the dataset opens, and calculated and lookup values that are computed after every fetch. Also wanted are master-detail linking with insert defaults, the find operations, and a dataset name that prefixes field errors.

Today CreateFields builds one TField per field definition and DestroyFields clears them all on close. There is no way to keep fields across close and open, to add a field that is not in the table, or to hold a value that is not in a record buffer. Every read goes to GetFieldData and every write to SetFieldData. Calculated fields therefore have nowhere to live. Nothing recomputes anything after First, Last, MoveBy or Resync either.

I'll add AddField, which works only while the dataset is closed. It rejects empty or duplicate names and refuses BLOB types for calculated or lookup kinds. Once fields are declared, CreateFields binds them by name to field_defs_ rather than creating defaults. It checks that the type matches and that the size matches unless the declared size is 0, and takes read-only and required from the definition. A default_fields_ flag lets DestroyFields tell the two cases apart. Default fields are dropped on close. Declared data fields only lose their field_no_ and survive for the next open. I considered storing calculated values inside the record buffer. That would push them into every component's GetFieldData/SetFieldData, which the header comment says must never see them. So they get a calc_values_ vector instead, indexed by a per-field calc_slot_ that is assigned at AddField time. ReadField and WriteField route by IsCalculated. In dsSetKey and dsFilter a calculated read returns null, because those buffers have no calculated area.

CalculateFields runs under TempState dsCalcFields. It clears the slots, fills each lookup field from its lookup dataset's Lookup, and then calls OnCalcFields. A lookup whose source is inactive, or whose key values include a null, stays null. RecordFetched runs it after every fetch, or clears the slots on an empty set. Open also has to validate lookup fields, and if that fails it must close and destroy the fields again. CheckEditable needs the rule that calculated fields are writable only while calculating and data fields only otherwise, with read-only exempt during calculation. With AutoCalcFields on, changing a data field while editing recomputes. Locate must refuse calculated and lookup keys.

Destruction order matters. A lookup field points at another dataset, so the dataset keeps lookup_clients_ and nulls each client's pointer in its destructor, before any field goes. That includes its own fields when a dataset looks itself up.

For master-detail, SetMasterSource registers with the TDataSource. It refuses the link if the source's dataset is this one, or if MasterLinkReaches shows that it would reach back here. MasterRecordChanged reacts to a null field (a whole record change), or to a field named in the ";"-list, which NamesField parses. On a match it re-runs First. The base DetailLinkFields returns nothing, so filtering is left to the component. The memory dataset overrides it with its detail fields and its own visibility filter. Append copies the master values into the detail fields after entering dsInsert, then resets modified_ so that a record holding only link values does not count as a change. The destructor unregisters from the master source.

FindFirst/Next/Last/Prior walk with controls disabled, testing OnFilterRecord on each record. If no record matches they go back to the start bookmark and restore changed_while_disabled_ so that no spurious notification fires. Find operations always record Found. FieldError prefixes the component name to messages when the name is set.

Tests should check the following. Declared fields survive close and open, and a mismatch in type or size raises an error. Calculated values follow navigation and are null on an empty set. A write to a calculated field outside calc state is refused. Lookups resolve and become null for a null key. Locate on a calc field fails. A circular master link raises. Insert copies master keys with Modified false. A failed Find leaves the cursor in place. Messages read "Table1: Field 'X' not found".